The declared option rows cover integers, reals, word lists, paths, text and lists, but not plain true/false switches. Metrics algorithms such as wgs_metrics and sequence_artifact_metrics take options like include_unpaired and base_qual_histogram, so they still keep their own hand-written parsing loops. I want true/false options declarable in the shared table: the value goes into a bool field, case-sensitive by default and case-insensitive on request. A refused value should produce the existing error wording, naming the option. Then these algorithms can drop their custom loops and report errors the same way as every other option.

Today `OptionSet::applyValue` switches on `OptionKind` and handles integer, word, path and list rows. Nothing writes a bool. Error text is built in `optionErrorText`. A null `lead` gives "invalid <name> value" with the option name spliced in. `kNameLead` is caught by pointer comparison and gives "invalid <name>". Any other lead is printed word for word. So a lead cannot mention the option's name. The wanted message "set true or false for argument <name>" needs exactly that, and a special case per constant would not scale.

I'll make the lead a template instead. Every "<name>" in the lead is replaced with `row.name`, and a null lead falls back to the template "invalid <name> value". `kNameLead` already reads "invalid <name>", so it comes out the same without the pointer check. The true/false lead becomes one more plain constant that the algorithms pass through `errorLead`. The replacement loop resumes searching after the inserted name, so a name that happened to contain "<name>" cannot loop forever.

The new kind is `OptionKind::Bool`, declared with one argument. It accepts only "true" or "false". It reuses `bits` the way `Words` does: `anyCase()` sets it to 1, and then the comparison uses `strcasecmp`; otherwise it uses `strcmp`. Any other text, including an empty value, is refused through `throwOptionError`. `expectation()` gains "true or false", so the trailing "(--include_unpaired takes true or false)" reads correctly. The header needs the enum entry, the declaration, the extern constant, and updated comments on `lead` and `anyCase`. `isIntegerField` looks unused now; I'll confirm nothing calls it and then drop it. Bool rows are not integer fields, so `storeInteger` is never involved for them.

Tests should pin down four things:
- "true" and "false" set the field correctly.
- "TRUE" is refused on a plain row and accepted on an `anyCase()` row.
- A refused value yields "who: set true or false for argument include_unpaired xyz (--include_unpaired takes true or false)".
- `kNameLead` and null-lead messages keep their wording.

Converting wgs_metrics and sequence_artifact_metrics onto the table should keep their help text and usage output; those need a look against the old output.